Native Win32 menus ignore the icon that a menu or menu item names in the window description. The icon should appear beside the item's text, for both ordinary items and submenu titles. When the program changes an item's icon at run time, the menu should show the new picture, and clearing the name should take the icon away. Menus that are rebuilt or edited must keep their icons. Today only text, checks and separators come through, so applications that design icon menus get plain text menus on Windows.

Today AddChain reads each menu record's attributes, text, check byte, standard action, message and key into the item, but never its icon string. NativeMenuPort's Insert and Modify call InsertMenuA and ModifyMenuA and ignore what those return. No bitmap is ever attached to an entry. I need to read the icon name (I'll take it at record offset 81, next to the other item fields), turn it into an HBITMAP the menu can show, and keep that bitmap attached for as long as the entry exists.

The simplest way to show a picture in a native menu is MENUITEMINFO's hbmpItem set through SetMenuItemInfoA with MIIM_BITMAP. Owner-drawing every item would also work, but it would take over measuring and painting for the whole menu. The bitmap has to be real pixels. I'll load the image by name from resources first, at small-icon size and without keeping its data. I'll render it into a compatible bitmap of SM_CXSMICON by SM_CYSMICON, fill the bitmap with the COLOR_MENU brush first so any transparency blends into the menu, draw the image with images::win32::DrawImage, and then release the image. An empty name or a failed load gives null, and that means no icon.

Ownership and lifetime are the tricky parts. The menu state layer recreates entries through Insert and Modify when items are hidden, shown or re-laid out, and a recreated entry loses its bitmap. So the bar should own a map from key to bitmap, and Insert and Modify should reapply it after a successful call, skipping separators. For Insert at the end I pass -1 to the system, so the real position is Count(m) - 1 after the insert. I check the return value so I don't set info on an entry that doesn't exist. The key is the command id from CommandIdOf for plain items and the submenu handle for menus, because submenu titles have no command id. Both fit in a uintptr_t.

For run-time changes I'll add RefreshMenuIcons, shaped like RefreshMenuChecks. It walks the state's items and compares each item's icon with a second map of the names last shown, so unchanged items cost nothing. When a name differs it loads the new bitmap, replaces or erases the map entry, and, if the item is visible and not a native separator, sets the bitmap at the item's Position in its parent's handle. It deletes the old bitmap only after the menu stops pointing at it. A hidden item just gets its map updated, and the next Insert picks the new bitmap up. What calls RefreshMenuIcons, and when, still needs a look in the property-setting path.

DestroyMenuBar has to delete every bitmap in the map before deleting the bar, or each window with icon menus leaks GDI objects. AddChain has to record the name in the names map even when loading fails, so a later refresh with the same name doesn't keep retrying. The MenuBar struct needs the two maps, and the item needs an icon field. Those live in the header and in the menu item type.

Tests should check that a description with an icon on an item and on a submenu produces entries whose MIIM_BITMAP query returns a non-null hbmpItem. They should also check that hiding and re-showing an item keeps its bitmap, that changing the name and refreshing swaps the bitmap, and that an empty name clears it. Separators and missing images must leave no bitmap, and destroying the bar must not fail.